The checking host only looks at the instance registry after each whole event returns. A plug-in that breaks the registry while it is still inside `talk` and calling back to send a line goes unnoticed until the event ends, and the breach is then reported without saying which line it came with. On top of that, every test program carries its own glue for reaching the linked core and for building the init event. The checking host should check the registry on every callback as well as after every event, and should use the same way of wiring the core that the other hosts use.

Right now `CheckingHost` wraps a `hostsim::Host` built from an `EventFunction`. When that is null it falls back to a local `talkToCore`, which forwards to `hostsim::talkToLinkedCore`. The class also has its own `initEvent`, which fills in the version, the player and flag list heads, and a callback word taken from the address of its static `receive`. The soak program and the plugin harness each define near-copies of these same shims. The `static_assert` on the two event layouts exists only so the glue can pass one record as the other. `deliver` runs `findRegistryBreach` after each event, and `checkLine` only checks the text of a line. So a stale pointer that the core puts in the registry and later removes within the same `talk` call never shows up.

I am moving the registry query into a private `checkRegistry` that takes a description of the moment. `deliver` calls it with "after code N", which keeps the old message wording. `checkLine` calls it with the text of the line being sent. The query itself does not change: a player counts as live if the host's arena holds it or if `treatAsLive` marked it as hand-made. `checkLine` runs the registry check before `onLine`, so a test's own reaction to a line cannot hide a breach. One thing I want to confirm is that the core never puts a pointer into the registry before the arena knows about that player at the moment it sends a line. If it does, the new check would raise false breaches.

For the wiring, the constructor takes a `hostsim::PluginLink` and hands it to the host. Building the init event moves onto the host, since the soak program and the harness now call `host.initEvent`. That removes the local glue, the `receive` trampoline and the layout assertion from this file. There is no null fallback any more, so callers such as the bad-input cases that use `talkRemembering` will need to wrap their talk function in a link, and that needs a look. I am also renaming the namespace from `reliability` to `checks`, and the soak program's call to `findRegistryBreach` changes to match.

Tests should pin down two things. First, a breach that happens during a callback is reported with the line's text. Second, after a normal run of events the breach list stays empty. The harness's `TearDown` now asserts an empty `host.breaches()`, so every plugin test exercises the second point without extra work.